Searching places costs far more than it should. Each search reads every searchable key of every record as a full value. For a record loaded in bulk, asking for one key unpacks the whole stored row into values, which takes several times the row's memory, and this happens for every place a search or list touches. The custom location search also copies the entire list before filtering it.

Searches should read a record's texts where the record already holds them. They must return exactly the texts that record[key] gives. That must hold for every kind of record a search can meet, including records changed after they were loaded.

Today `placeMatchesText` walks `TKLocationInfo::keyNames()` and calls `valueForKey` on the record for each one. It then checks the resulting value with `textValueContains`. `TKCustomLocationSearch::searchLocations` takes a snapshot of the places list, which copies every element. It then reads `place["type_name"]`, `place["name"]` and `place["informatii_generale"]` one by one. On the store side, `StoredObject::valueForKey` goes through `valueAtLocked`, and `visitKeys` fires the fault first. So a record that sits as a packed row is probably turned into a full set of values just to answer one key. That is where the memory goes.

`KeyReader` already learns each entity's attribute positions, and `visitKeys` visits many keys in one pass. But it hands over a `Value` per key, and for a packed row that means making values. A search only needs text. I want a text-only visit: a `TextVisitor` that receives a key index and a `string_view`, and a virtual `visitTextKeys` on `ManyKeysObject`. `StoredObject` overrides it. When the record is still packed, it walks the row's texts with `forEachText` and maps each attribute back to a reader key through `keysByPosition`. When the record is not packed, it walks `values_` and skips anything that is not a string. Other objects get the general path through the default, which I still need to look at. I will also make `valueForKey` peek at the row instead of unpacking it, and let `prefetchKeys` touch the packed row's first cache lines.

The callers change with this. `placeMatchesText` takes a reader built once by `searchableKeysReader()` and checks every visited text with the `textContains` logic, now split out from `textValueContains`. The custom search reads the list in place through `places.read`. It prefetches ahead, takes the type from key 0, and tests the two other keys for the needle.

The edge cases decide whether this is correct. A key named twice in the reader may be visited only once, because the packed walk goes by attribute, not by reader slot. Callers therefore have to treat keys as a set. Numbers, bytes, nulls and keys the entity lacks must produce no visit at all. The records can be plain dictionaries, other objects, bare numbers or nothing, so the reader's general path has to match `record[key]` for those as well. A record written after it was read from its row must show the new text. A key set to null must disappear. Keys must stay case-sensitive, so "eMail" and "email" are two different keys.

The test builds one saved fish with a long text, a number, bytes and an email, and another fish whose tag is a number. It reopens the store and fetches them, so they come back as rows. One of them is read whole through `dictionary()`. A fourth fish is inserted and left unsaved, and the list also holds a dictionary, a `PlainRecord`, a number and an empty value.

For each record the test compares the texts the reader visits, keyed by name, with the strings that `record[key]` gives. It runs twice, because the second round uses positions the reader has already learned. It checks that any repeated visit for a key carries the same text. It pins that the first fish yields three texts. After writing a new name and clearing eMail, the reader must follow those writes, and `valueForKey("weight")` must still return 2.25.